Appending to a text variable, as in S := S + 'x' or a concatenation of several parts onto a string, runs slower than it should in tight loops. Every part goes through the same general path, with no cheap direct read for a constant, a global or a local, and the common single-part text append gets no shortcut of its own. Appends to text should be fast. They must still give correct results when a part is the target itself, or when a part runs code that changes a variable read earlier in the same statement. The Integer sum path must stay as fast as it is now.

Today AppendNode keeps its parts as ValueOperands, plus a parallel vector with the IndexNode parts. partInPlace asks the element node if there is one, otherwise it calls the operand's peek. exec handles the Integer sum inline and sends everything else to one non-inlined appendAny, which handles both non-text targets and text targets. So every part that is not an element pays for the generic peek, however simple it is. The one-part text append, which is probably the most common case, goes through the same loop as everything else.

I want to sort each part once, in the constructor. A ConstNode or GlobalNode gets a fixed address, a LocalNode gets a frame slot, an IndexNode goes to elementInPlace, and anything else falls back to peek. partInPlace then becomes a switch over that shape, like the one targetPlace already uses. I also split appendAny into appendValues for targets that are not text and appendText for text, both kept out of exec so the Integer sum still runs straight through. For S := S + one part, exec appends the part's text directly onto the variable's string. The part list has to hold plain ExprNodePtrs for this, so ValueOperand goes. maxPartsInPlace and the appendPart and appendAfterParts helpers probably serve appendText for bounding and collecting parts, and their bodies still need writing.

Reading in place is only sound if nothing runs between the read and the use. operandsReadInPlace gives that: constants always qualify, and variables qualify only after the last part that runs code. The fast path requires exactly one part, and that part marked in place. It must also skip the case where the part is the target itself, so S := S + S appends a copy of S rather than S's own buffer, and the part must be a string. Tests should cover S := S + S, a part calling a function that changes an earlier variable part, constant, global, local and element parts, concat versus add on non-text targets, and an unchanged Integer sum.